The tests that run glossmill through `sh -c` each build the shell command line by hand: the script, then a `$0` value, then the executable, then the arguments. This happens in three places, and each does it a little differently. The closed-output test even puts the executable in `$0` and hardcodes its arguments into the script. Copying the same setup by hand makes these tests harder to read and easy to get subtly wrong. I want every shell-wrapped run in this file to follow one convention, so new tests of this kind are simple to write. What the existing tests check must not change.

Today three places in this test file build an argument list for `sh` themselves. RunOnAFullDisk passes "-c", a script that traps XFSZ and sets `ulimit -f` before `exec "$@"`, "sh" as `$0`, then the glossmill executable and the caller's args. KillAfter does the same but puts the scratch directory path in `$0`, so its script can make a fifo at "$0/out". The closed-output test in ClosedOutput is different from both. It passes only the executable, which lands in `$0`, and writes `"$0" -sx out.txt` inside the script. All three then call test::Run("sh", words, directory).

The cause is simply that nothing shared exists. Each caller rebuilds the "-c script zero exe args..." shape. The odd one out shows how easy it is to drift: there the executable is `$0` instead of the first of "$@", so the script cannot forward arguments generically.

I'll pull out a small helper, Shell(script, zero, args, directory). It assembles {"-c", script, zero, GlossmillExe()} followed by args and runs sh in directory. I keep `zero` as a parameter rather than fixing it to "sh", because KillAfter really uses `$0` as data (the scratch path). The full-disk and closed-output runs just pass "sh". The convention is that "$@" is always the program plus its arguments. I could have gone further and made the helper take script fragments, such as a prefix before exec, but the three scripts are too different: exec, a background job fed through a fifo, and a pipe into head. A raw script string is the honest interface.

The edge cases are about quoting and meaning. The closed-output script becomes `{ "$@"; echo $? >status; } | head -c 1` with args {"-sx", "out.txt"}. It still writes the program's exit status to `status`, and the program's output still goes into `head -c 1`. RunOnAFullDisk keeps the same ulimit arithmetic via std::to_string(blocks). KillAfter's script text stays word for word the same, and `$!` still refers to the backgrounded program. The blocks value and the lines count are the only things spliced into the strings. Both are integers, so no quoting problem comes in.

No assertions change. The closed-output test should still see "F" on stdout, "0\n" in status, and 100 lines in out.txt. The full-disk and kill tests should behave exactly as before. Those existing expectations are the regression check for the helper. Other test files are getting a similar consolidation, for running glossmill with environment variables, but this file needs nothing from that.